Reading an image resource whose inline pixels follow its mip entries goes wrong when the resource lists more entries than its kind and mip count allow. The reader then moves to a bogus position. It should fail cleanly as truncated data instead.

In inline_source, I work out how many mip entries remain unread. That is faces (six for a cube map, otherwise one) times header.mip_count, minus entries.size(). Then I skip that many ImageMipEntry sizes so the cursor reaches the pixels. Nothing checks the sign. A malformed resource that lists more entries than faces × mip_count gives a negative unread value. cursor.skip then moves backwards, and the pixels would be taken from inside the entries already read. I can't safely clamp to zero, because that would still accept a layout that contradicts itself. So I reject it early with IoError::unexpected_eof(), which keeps it in the same error family as any other short read.

While I'm here, I'll switch the skip to quarn::skip, the shared cursor step the other readers now use in place of their local skip and seek_to helpers. Its handling of negative offsets probably still needs a look, which is one reason to keep the explicit guard in front of it. A test should cover three cases. A resource listing one more entry than faces × mip_count should return the EOF error. An exact count, where unread is zero, should still reach the inline_marker check. A normal cube map should still skip its unlisted entries.